The class that draws the time and value labels on a chart, which the hover tip holds as m_timeLayer and m_valueLayer, is named as if it were a transient hover popup. It is really a layer composed over the chart window that never touches the pixels under it. The name should say what the class is, so readers and tests stop mistaking it for a tooltip widget, with no change in behaviour.

Today HoverLabel takes an owner window and an overlay id. Update records the requested rect and calls Place. Place calls Compose to build the label's Look (text, size, back, border, ink, font) and redraws when that Look differs from the last one. PaintLabel draws into m_labelDC. The header comment says the pixels under the layer are never touched, so moving or removing it repaints only where it was and where it goes, and the XORed crosshair drawn in place ends up under it. That is a composited overlay layer on the chart, not a hover widget. The tip's members are already called m_timeLayer and m_valueLayer, so "label" in the class name is the odd part out. I'm renaming the class to ChartSnapshotLayer. I'm not splitting it or adding a wrapper, because the behaviour is right and only the name misleads.

This is a pure rename. Every out-of-line definition changes: Update, Look::operator==, Place, Compose and PaintLabel. So do the constructor, the deleted copy operations, the two members on the tip, and the test fixtures that loop over the layers or take them by reference. The overlay-id constants kTimeLabel and kValueLabel can keep their names, since they name the labels on the window, not the class. I still need to search for any other references before building. The existing pixel tests, ComposedLabelsShowWhatDrawingThemInPlaceShows and the chart screenshot test, should pass unchanged. They are the check that nothing but the name moved.